Two things need fixing and documenting. A message received with repeated header lines should go on with its meaning whole: list fields merged, single-value fields as their last value, authentication challenges one per line. The log text should mask a secret-carrying line even when blanks before its ':' or a folded continuation make its name or value look different.

Today the serialiser's guarantees say nothing about repeated lines. For list-valued fields, the one field a parent or client reads must carry every element received, following the list rules in header.h. A field of one value goes out as its last value. Proxy-Authenticate challenges cannot be joined with commas, because a challenge such as Basic realm="p, q" contains one and a client reads one challenge per line. So those lines go to the client as they came, but only while the response's proxy_authenticate is set, and none once it is cleared. WWW-Authenticate lines go on as they came, and the field (the last one received) goes out once more after them. I state all of this in the header comment and pin it with a test of repeated Content-Encoding, Cache-Control, Content-Type, Location, Vary, X-Cache and both authenticate fields, plus request fields in origin and parent modes. The test checks the order of the written lines and the texts that must never appear.

header_text_for_log currently writes "***" for the values of lines whose name header_secret_name matches, and every other byte as it came. A response parser drops blanks before ':' and joins folded lines, so the log must decide by the name as the parsers read it. Otherwise "Cookie : x", or a value carried on a continuation line, would be printed. The masked line becomes its name and ": ***", with its folded lines absorbed into it. Tests should cover both forms.